The window-state store still hands its state file straight to QSettings, while configuration reading no longer does. If that file is a FIFO, a device, a directory or something huge, opening or syncing it can hang or misbehave. A save cut short can also leave the real file half written. The store should treat anything but a regular file as empty, as a missing file is treated. Saves to the real file should be all-or-nothing, and any failure should be recorded rather than lost. Otherwise, widgets and splitters should save and restore as they do now.

Today the file-backed constructor of QWidgetSettings passes the state file's name directly to the QSettings base. Every LoadStates and SaveStates overload calls sync(), so QSettings itself opens, reads and rewrites that path. Configuration reading has moved to a byte reader (readConfigurationBytes) plus an INI parser, so the state store is now the odd one out. Whatever QSettings does with a pipe or an oversized file, and however it rewrites in place, applies to the state file.

I don't want to drop QSettings here. The store is a QSettings subclass and its callers use beginGroup, setValue and value throughout. So I keep QSettings as the in-memory engine but never let it touch the real file. It gets a scratch file, state.ini, in a fresh private directory made with QTemporaryDir under the temp path. Auto-remove is off so the directory outlives the temporary object, and the destructor deletes it recursively. The real file is kept in a new stateFile member. A new synchronise() stands in for every sync() call. It copies the real file into the scratch, lets QSettings sync, then writes all keys back through writeIniValues. That gives the same "their changes in, my changes out" meaning as before. The file's outcome goes into a problem member, which the header needs along with stateFile and the bookkeeping below.

readFile relies on readConfigurationBytes, so a non-regular file reads as empty, as a missing one does. If the bytes equal the last copy and at least one copy was made, it skips the rewrite. One subtlety: QSettings rereads its file only when the size or modification time changes. Two different copies can have the same size and land in the same second. So after each copy I set the scratch file's modification time to a fixed base of 1000000000 seconds plus an incrementing counter. Each copy then looks new to QSettings.

Several edge cases need care. The default constructor, with no file name, must behave as before; readFile and writeFile return early when stateFile is empty. If no scratch directory can be made, QSettings ends up with an empty file name. In that case I record "cannot be written: no scratch file can be made", and reading and writing become no-ops instead of falling back to the real file. At construction I also call removeInterruptedSaves on the state file, so leftovers from a save cut short don't pile up, and then do a first readFile. In the destructor, QSettings would normally flush pending changes itself, but now that flush would only reach the scratch. So I call synchronise() there first, then remove the scratch directory.

writeFile collects allKeys() with their values and hands the pairs to writeIniValues. That probably replaces the file as a whole, which fits the interrupted-save cleanup, though I should check how it encodes QVariant types such as QSize, QPoint and QByteArray. Splitter state and window geometry must survive the round trip. I also want to check whether anything else constructs the store, or reads its status(), expecting the old direct file.

Tests should pin several things down. Saving a widget's size and position and a splitter's state, then restoring them in a new store on the same file, must give the same values. Values written by another process between syncs must show up on the next LoadStates, even when the file's size is unchanged. A FIFO or directory as the state file must not block and must read as empty. Destroying the store must flush unsynced changes to the real file and leave no scratch directory behind. A save that can't be written must set the problem text.